The form headers for worship, reservations, offices and learning spell out qel::ui:: on every UI type: grids, history combos, date edits and field binders. Sibling types in the same headers, such as widgets::RecordNavigator and widgets::DatasetGrid, are written relative to the enclosing namespace. This mix makes the declarations noisy and inconsistent, and it makes the long member lists harder to scan. I want these headers to refer to the UI types the same short way they refer to the widgets types, with no change in which types are meant or how the forms behave.

In this header, the worship form declares UpdateHistory with a qel::ui::HistoryComboBox parameter. The EventsGrid, GroupsGrid, PraiseGrid and ElementsGrid members are qel::ui::EditableGrid pointers. EventNameEdit and EventLocationEdit are qel::ui::HistoryComboBox. The three binders eventBinder_, groupBinder_ and elementBinder_ are unique_ptrs to qel::ui::FieldBinder. Right next to these sit widgets::RecordNavigator and widgets::DatasetGrid, which are written without the qel prefix. That probably works because the class lives inside a namespace nested under qel, so ordinary lookup finds qel::widgets. The same lookup should find qel::ui, which means the full prefix does nothing and only makes the code inconsistent.

My plan is to drop the qel:: prefix from the ui references only, so they match widgets::. I am leaving qel::db::Connection alone. Changing it is not needed for this cleanup, and I would rather keep the edit to one kind of reference. I could instead add a using-declaration or a namespace alias in each header. That would bring names into scope for every file that includes the header, and it would still differ from how widgets is written, so plain relative qualification is the better fit. The edge case I need to rule out is any nested namespace named ui that sits between the enclosing namespace and qel, for example a ui namespace inside the module namespace. If one exists, unqualified lookup would pick it over qel::ui, and the code would either fail to compile or bind to the wrong types. I still need to check that.

The same edit belongs in the reservation, offices and learning form headers. That covers their DateEdit members, the UpdateHistory, TermDateEditEnter and topicChosen signatures, and their FieldBinder members. The matching .cpp definitions should probably be checked so the signatures still agree. A type-level check is only a clean build of every form. There is no change in behaviour, so there is nothing new for a test to pin down. The existing form tests should simply keep passing.